The diary tab gives no sign of which character encoding the open HTML file uses. Reopening it in another encoding, or saving a copy in one, is reached only through the File menu. Users want the encoding shown beside the file name, with buttons there for both commands.

The header for DiaryFileTab holds the file row's widgets: PanelEditFile shows the path, and createFileRow builds the row. There is nowhere to show the document's encoding. I will add a PanelEncoding label, built by a new createEncodingDisplay helper. It is plain text in a sunken frame and is described to screen readers as the encoding. I will also add two public buttons, ReopenAsBtn and SaveAsEncodingBtn, placed after the label. Each should open the menu of its command's encodings, the same ones the File menu's submenus offer, rather than keep a second list of its own.

The captions are short, so the accessible names carry the full command names. I give the buttons no access keys because the free letters are already taken. They start disabled and follow the File menu's enabled state, so they switch off on the first tab. The main form has to attach the menus and the enabled state. A test should check the menu sizes, that both buttons start disabled and become enabled once a diary is open and changed, that the label reads "Shift-JIS" and then "EUC-JP" after a reopen, and that the buttons go disabled on the first tab.